EmbeddingTable::scan has grown into one long function. It gathers and sorts the owners' rows, groups them into blocks, plans units of work, scans them serially or in parallel, and merges the hits, all through lambdas that capture everything around them. It is hard to read, review and change without side effects. I would like each stage to stand on its own with explicit inputs and outputs, so the planning and scanning logic can be followed and adjusted separately. What scan returns must not change in any way: the same hits, the same similarities, and the same owner order for every query.

Today scan computes the query norms and then builds the list of slots for the requested owners, sorting it with slot_before only when it is not already in order. It then walks those slots into a list of WantedBlock entries, one per run of eight rows in a slab, each with a lane mask. In the same pass it adds block_floats for every new block to a running floats total. Two large lambdas follow. scan_unit runs the ordered_blocks kernel over up to kMaxBlocks blocks per query and keeps rows at or above the threshold. close_run plans the ScanUnit list. Last come parallel_for or a serial loop, the merge into per-query Hits, and a sort by owner only where needed. Every step reads the others' locals by reference capture, so nothing states what a step actually depends on.

I want to turn each stage into a private member function with explicit parameters: sorted_rows, wanted_blocks, block_floats, plan_units and scan_unit. That way scan itself reads as a short outline. Free functions in the source file would not work well, because sorted_rows, block_floats, plan_units and scan_unit all need slabs_. wanted_blocks touches no member state, so it can be static. Because these are declared in the header, their signatures have to name WantedBlock, ScanUnit and Found. Those types cannot stay in an anonymous namespace. They become private nested structs, forward-declared in the class and defined in the source file as EmbeddingTable::WantedBlock and so on. Their fields stay exactly as they are. The header also needs <cstddef> for std::size_t in the new declarations.

The floats tally moves out of block grouping. scan now sums block_floats over the finished wanted list. That gives the same total, since the old code added one block_floats exactly when it pushed a new block. plan_units takes only the query count, because planning never looked at query contents. Its divisions by that count stay guarded by parallel, as before. The parallel flag is still computed in scan, and plan_units receives it. scan_unit takes the unit, the wanted blocks, the queries, their norms and the threshold, and appends to the caller's Found vector. Each parallel task still writes only to its own entry in partial, so nothing becomes newly shared.

For edge cases, an empty owner list gives an empty wanted list, and plan_units returns no units because close_run is only called when wanted is non-empty. scan then returns the per-query vectors with no hits. Zero queries leave the floats-times-queries product at zero, so the scan probably stays serial and every loop over queries does nothing. NaN similarities still fail the >= threshold comparison, and blocks with a zero dim still count at least one float per lane through block_floats.

The rest of scan stays as it is. Units are still produced in block order, so each query's hits still arrive in row order, and the is_sorted check before sorting by owner is unchanged. Other callers of these helpers probably do not exist yet, but the header declarations should be checked against the definitions for constness. sorted_rows, block_floats, plan_units and scan_unit are const, and wanted_blocks is static.

A test should pin down that scan's output is identical before and after. It should cover owners whose vectors span several slabs of different dims, owners passed out of slot order, owners with no vector, a threshold that cuts some rows, a NaN-producing vector, and both a small scan and one large enough to go parallel. For each query it should check the exact owner and similarity pairs and that they are sorted by owner.